A few gtest cases put assertion macros in unbraced if/else and for bodies, and one test ignores the result of a call it depends on. That makes them fragile and likely to trigger dangling-else or bugprone-brace warnings. The tests should read cleanly with the same checks.

In the dev-mode engine env test, the loop over the returned assignments has an unbraced body. That body is an `if` that skips QUILLION_DEV_MODE, and its own unbraced body is an EXPECT_TRUE on fs::is_directory with the variable name streamed after it. The gtest EXPECT macros expand to if/else constructs, so nesting them without braces is the classic dangling-else hazard, and compilers and linters flag it. The check itself is fine. I just want braces around both the for body and the if body so the structure is explicit. The assertions stay the same: eight entries, the first being QUILLION_DEV_MODE=1, and every other value an existing directory.

I'm bracing rather than restructuring, for example filtering first or using a helper, because that keeps the test minimal and easy to diff. The same treatment probably applies to the archive unpack test's if/else around EXPECT_EQ and EXPECT_TRUE. The workspace test's ignored workspace_forget result should also become an ASSERT so that a failure there stops the test early. None of this changes behaviour. The tests only need to keep passing and compile without the warnings.